When a non-positive value typed into a guarded field such as end depth is ignored, the widget must still be able to show the stored values again. A full refresh should bring the kept values back into the fields, while a refresh of the mode alone leaves them untouched. Neither may report a change.

The editor already ignores non-positive values in the guarded fields. The frame acquisition and the spy stay unchanged, and the next accepted edit computes from the kept keys. What the existing test does not cover is what the fields show afterwards. A spin box can still hold the rejected 0 while the model holds 20. `updateGUI` takes a boolean. As I read it, `true` refreshes only the mode-dependent parts and `false` rewrites every field from the stored values. How it handles the fields today still needs a look.

I'd rather pin this in the existing test than add a new one. The state with ignored edits is already built there, so no setup is needed. The checks are these. After `updateGUI(true)`, `endDepthDoubleSpinBox` still reads 0, because a mode refresh must not overwrite what the user is editing. After `updateGUI(false)`, it reads 20 again and `pulseFrequencyDoubleSpinBox` reads 2. The spy count stays 0 through both calls, so the programmatic refresh emits no change. The later assertion that computes from the old keys still has to hold after these refreshes.